When a brand-new single-file archive is built, the component re-reads the file it has just written to learn its own directory. Each found file is also examined on disk twice. Both slow large packs. The directory should come straight from what was written, and each file should be examined only once.

Today PackFiles ends with OpenArchive() whenever the set is not multi-part, so even a fresh archive is parsed back from disk. PackMulti, by contrast, adopts FNewList as the directory directly. For a fresh archive every member is ours, so the same adoption works. An update still has to be read back because kept members point into the old archive, and so does a stream target (FZipIsStream). I am moving the adoption block out of PackMulti into a shared helper that takes the disk count and multi mode, and calling it with one disk and mmNone. FCurrentDisk then becomes 0.

While I'm here, PlanMember stats every file that the folder search in ExpandFilesList already looked at. I'll cache size, time and mode per path and fall back to stat when a path is missing. The cache must be cleared at the start and in the guard. AddToNewList currently swallows EListError on duplicate names. A Find check is cleaner, and an Indexed flag lets callers skip the lookup when the record is already in the index. Tests should check that the adopted directory matches a read-back, and that duplicate names keep both entries.